The main window's tests check which controls each view/toolbar state shows, but nothing checks that those controls actually fit inside the window. A button, field or label can be clipped by the window edge or by a neighbour, and the tests still pass. This is most likely under the program's own font, where text-sized labels get their real width. I want a test that fails whenever any control is cut. It should walk the view and toolbar toggles and confirm which controls are fully visible in each state.

The main window test already drives cmdView, cmdTool and the menu items through the state table and checks sizes and captions. It never asks whether a control lies wholly inside the client area or is overlapped by another. A label whose width comes from its text may look right under the test's default font and be cut under the real one. So the new test, noControlIsCutInAnyState, sets ApplicationFont() as the application font before it builds the MainWindowFixture. A qScopeGuard puts the previous font back so later tests are unaffected.

I keep the geometry logic out of this file. It goes into shared helpers in a layout_check.h header, CutControls and WhollyShown, which other window tests can reuse. CutControls returns names, joined and compared against an empty string, so a failure names the offending controls directly. A bare boolean would not do that.

The check runs in both layouts. txtFor, cmdView, cmdTool, cmdGo, cmdStop and cmdEnd must always be wholly shown. txtBack, cmdBack and lblSize must be wholly shown exactly when the view is open and not wholly shown when it is closed. This does not pin down that hidden controls are really out of the visible area rather than just half covered. txtClat is checked once in the starting state.

The sequence matters. It opens the view, then toggles the toolbar with the view open, and ends the check in the closed view state. It then reopens and closes the view again to catch layout that drifts after several toggles. Whether the window geometry itself needs fixing depends on what the helpers report, and I still need to look at that once they exist.